Each engine benchmark re-runs its own program to measure a step in a separate process. Each one carries its own copy of that code, and the copies already differ: one prints the child's error output when BENCH_LOG is set, the others do not. All of them find the program through /proc/self/exe. These steps should behave the same in every benchmark, so a step's output can be read the same way everywhere.

Today client_step in this benchmark reads /proc/self/exe with read_symlink and calls testkit::run_process with the step flag and arguments under kBound. It prints the child's stderr if the exit code is nonzero or if BENCH_LOG is set, then calls check on the exit code. The other two benchmarks do the same, but they print stderr only on failure, so the copies have drifted apart. I am moving this into one bench helper, run_own_step, next to check in the shared header. It takes the arguments, a timeout and a label, and returns the child's stdout. It uses base::own_executable rather than the raw /proc path, and it aborts with its own message when the program file cannot be found.

I keep the BENCH_LOG behaviour in the helper. The other two benchmarks therefore gain it, which seems like the right outcome. Each caller keeps its own parsing of the returned stdout, so the report fields are read exactly as before. The label for this benchmark stays "client step". The shared header now has to include the child_process and own_executable headers. A check is that every benchmark still builds, and that a failing step still aborts after its stderr has been shown.